In the EntityTree test RepeatedAuthorNumberTakesTheLastPosition, the link's second residue index and the entity's tree end index are checked by two separate assertions, even though both must resolve to position 3. Check them together in one assertion so that a failure shows both values at once and the test reads more clearly.

The test sets the entity's tree end to an author number that repeats, builds a link with entity_link(e, 1, 2), and runs copy(). It then checks that ent_ln_2ires of the link is 3 and, after checking the residue name, separately checks that ent_ires_end_tree of the entity is 3. Both come from the same rule: a repeated author number resolves to the last position. When that rule breaks, separate assertions show the two values in different failure messages and split the two halves of the rule apart. The test already compares groups of values with Ints({...}) against an expected Ints, for the poly-seq back, connection-type and forward fields. I follow that same style here.

I am folding the two index checks into one Ints comparison against {3, 3} and keeping the name check on ent_ln_2rnam as its own assertion. This changes no behaviour. It only changes how the test reports a failure: a mismatch in either index prints both values together. No other code needs to change.